A column or row that scrolls without wrapping builds its children's elements as they come near the viewport. It never lets them go. Scrolling through a long column, say ten thousand labels, keeps building items until nearly every child passed is alive, so memory and per-layout work grow with how far the user has scrolled. Built children that are far from the viewport should be released, so the count stays at a few viewports' worth. When the user scrolls back, a child should come back at exactly the same place it had before.

Today `placeLazy` keeps every record that already has an element. Pass 1 collects a record if it is inside [first, end), already built, or needed, and `reconcileChildren` then holds on to all of those. Nothing ever clears `m_built[i]`, so the built set only grows. The header comment states this outright: the children are kept "from then on". I want the list views' rule instead. A built child stays only if it lies within a reach of the requested window, and the reach is the larger of a fixed count and twice the window's length. A child also stays if it is in `m_needed`, or if its item is the active focus item or an ancestor of it, so that focus is not destroyed under the user.

I release only when `all` is false and the window is non-empty. A full reset with `all` keeps everything, as it does today. Released indices must also reach the layout, so I add them to the incremental `setEntry` path beside the fresh ones. Their entries then fall back to a record without an item, and it still needs a look whether `entryOf` carries the measured length over, so nothing shifts. The focus check needs `QQuickWindow`.

The existing wheel test's messages should now say that c0 stays because it is near the window. A new test should page through 10000 labels, 40 wheels of 600 pixels. It should check that c0 is gone, that the peak of `built()` stays under a bound, and that the expected label is on screen. Then it should scroll back to offset 0 and check that c0 is rebuilt at the scene rect it had at first and is on screen.